Several models refuse an interaction coefficient (gamma or eps) at or below 0.5, and each one spells out its own copy of the refusal message. These copies can drift apart in wording and in their check. The refusal should come from one place, so that every model applies the same rule and reports it in the same words.

Right now gamma_refusal in this file returns nullopt when gamma is above 0.5. Otherwise it builds the whole sentence by hand from core::format_readable and the text "omega*(2*gamma - 1)". The grain spinodal params, the grain CH model's interaction_refusal for eps, and two two-phase validators all hand-write the same kind of sentence. The two-phase ones use "neither phase holds" wording instead of "no grain holds". I am moving this into core as interaction_rule, which takes the key, the value, a Holder (Grain, Phase, PhaseOfPair), the energy term and the curvature text. gamma_refusal then becomes a one-line call with Holder::Grain, "bulk energy" and "omega*(2*gamma - 1)".

The check has to stay written as "value > 0.5 returns nothing", so that NaN still fails and gets refused, the same as the old code here. I am keeping gamma_refusal as a thin wrapper instead of inlining the call, so its callers and the placement "after its domain rule" stay the same. I am also shortening its comment, since the long explanation now lives in the core header. A test should pin the exact message for 0.5, for a value just above it, and for NaN, so that the Grain wording, including "omega*(2*gamma - 1)", comes out byte for byte as before.